The test helper that waits for a child process to end misjudges one that has already ended, for example while the test was reading what it printed. It reports such a process as failed to start or as hung. It should judge the ending as it actually happened.

Today `awaitEnding` first calls `waitForStarted` and treats a false result as "failed to start", returning the error string. Then it treats a false result from `waitForFinished` as `Hung` and kills the process. Tests now often read a line from a child with `waitForReadyRead` and `readLine` before calling the helper, so the child may already be `NotRunning` by then. For such a process both waits probably return false, and a clean ending gets reported wrongly.

So I'll look at `process.state()` rather than the wait results. I only wait for the start while the state is still `Starting`. I count a start failure only when the process is `NotRunning` and `error()` is `FailedToStart`. I only wait for the finish, and call it hung if that wait fails, while the process is not yet `NotRunning`. A process that has ended then falls through to the exit-code handling. The header comment should say that an already-ended process is judged as it ended. The lock tests that read a child's "running" line exercise this path.